When the Piano window opens for the first time, its sound path field is too narrow to show a default path such as "Sounds/Default/Fx 03.wav" in full. The user has to scroll inside the field to read which sample is loaded. A string gadget should open wide enough to show the text it holds, within a sensible maximum. Longer text should still scroll inside the field.

Today StringNew creates a plain QLineEdit with no frame. Its sizeHint has a fixed width that ignores the contents, and ShowContents only sets the text. The window layout therefore gives a path string the same width as an empty field. In the Piano window that truncates the sound path. I want a line edit subclass whose sizeHint adds the text's horizontal advance, the text and content margins on both sides, and about two average characters of slack. That width is capped at a fixed number of average characters, and the result is never narrower than the base hint. Asking the layout for a size fits better than setting a fixed or minimum width, because the window can still shrink, and a very long Linux path scrolls instead of blowing the window out. Since contents can change later, ShowContents must call updateGeometry so the layout asks again. I include QFontMetrics and algorithm for the measurement.

The test extends FirstStartOpensReadableWindows. It also opens "Piano..." from the Instruments menu and waits for that window. It then finds the string showing "Sounds/Default/Fx 03.wav" and checks that its width is at least 24 × 6 pixels, about six pixels for each of the path's roughly 24 characters.